When a plant element receives parameters or a state that yields non-finite numbers, it can still publish a reduced prediction model (the restricted step matrix and forcing vector) that contains NaN or infinity. That model replaces the last good one. The MLD library then builds its mode blocks and powers from those values, and the damage spreads through later predictions. The wanted behaviour is that an element never replaces a usable reduced model with a non-finite one. It keeps the last model it accepted and reports the problem once, so the caller can tell that the element refused the request.

At present BuildReduced sizes Rred and rred if needed, then copies the restricted A entries into Rred. In the same loop it computes r = B u + f for each kept row into rred. It resets the power caches (nSquared, nSummed, the step counters, jumpPowReady and jumpSumReady) without looking at the values. Simulate calls it unconditionally after AssembleStep. So a NaN or infinity in Amat, Bmat, Uvec or Fvec overwrites a good model and throws away the cached powers, and the caller has no way to tell.

I want BuildReduced to return a bool and to check everything before it touches Rred, rred or the caches. I compute r into a local buffer sized 2*kMaxCells+12, matching full, and test every restricted A entry and every r value with std::isfinite. If anything is not finite, I return false and leave the stored model, its size and the cached powers exactly as they were. Only after that do I size Rred and rred, copy the values and reset the counters. I prefer this to writing first and rolling back, because the matrices are reused without clearing. A partial overwrite would leave a mixed model.

In Simulate, the predict-only path restores iMode and reports kModelNotFinite when BuildReduced fails. The stepping path builds the model only after TakeStep succeeds, since the model should follow a step that was actually taken. The caller checks Refused and marks the mode so it is rebuilt later. Tests should pin three things. A NaN in Fvec or in a kept entry of Amat leaves ReducedStep and ReducedForcing bit-for-bit unchanged and sets Refused. Entries outside the restricted indices do not trigger a refusal. A later finite call rebuilds the model normally.